The test sample generator only makes unadmixed samples today: every individual belongs to exactly one population. That means there is nothing to check an admixture-proportion estimator against. I want the generator to also produce admixed individuals. Each individual should have known mixing proportions over K clusters, and allele frequencies should differ between clusters by a controllable degree of differentiation. The true proportions need to stay with the sample. Tests should be able to measure how far an estimate is from them, whatever order the estimator gives its clusters. Tests should also be able to write the true proportions to a file for external comparison.

Right now SimSpec describes a sample's size, its missing and monomorphic shares, the seed and fst, and simulate_snp_sample fills a SimSample. That SimSample holds codes, labels and a single population per individual. Nothing in it records partial membership. So an estimator of ancestry proportions has no ground truth. The comparison is also awkward, because cluster labels from any estimator are arbitrary.

I'll add an AdmixSpec that wraps a SimSpec and adds alpha. This reuses the sizes, seed, missing and monomorphic settings, and I don't need to copy SimSpec's fields. Each individual gets proportions from a symmetric Dirichlet(alpha), drawn as normalised Gamma variates. At each locus I draw an ancestral p in 0.1..0.9. Each cluster's frequency then comes from the Balding-Nichols Beta with F = fst, clamped away from 0 and 1 so the Beta parameters stay finite. Each of the two allele copies picks its cluster from the individual's proportions, then picks its allele. This keeps the existing Generator and avoids another RNG. The generator needs gamma and beta methods, using Marsaglia–Tsang with the U^(1/shape) boost for shapes below 1, since alpha defaults to 0.5. I'm not reshaping SimSample's layout: the proportions go in a new admixture vector with a proportion(i, k) accessor. It stays empty for unadmixed samples, so existing callers don't notice. population still gets filled, with the cluster of largest proportion, so code that reads population keeps working.

There are a few edge cases. If every gamma draw underflows to zero, the proportions fall back to uniform. The cluster walk stops at the last cluster, so rounding in q can't index past K. Monomorphic loci and missing genotypes follow the same scheme as simulate_snp_sample, with the allele-count-to-code mapping of 1, 3, 2 for two, one and zero copies. That mapping should be checked against what the existing generator uses.

For comparison, admixture_rmse_best_permutation tries every relabelling of the estimate and reports the smallest RMSE. That is factorial in K, so the header has to warn that K should stay small. write_true_admixture writes one row per individual with six decimals. Tests should pin down that each row sums to 1, that the same seed gives the same sample, that the RMSE is zero for the truth under a shuffled labelling, and that population matches the argmax. The sample tool could probably gain an admixed mode too, but that still needs a look.